The preview tool misreads some `--cell` values. A value such as "017" or "0x20" may be taken in another base rather than as plain decimal. When the output directory cannot be made, the error gives no reason. Names are printed to stderr exactly as given, so odd characters come out raw.

Within one run, two inputs can write to the same output path, or one input's output can overwrite a file that is itself a later input. Going over the file-size limit mid-write should fail cleanly, with the reason shown and no stray temporary file left behind.

Today `main` hands `--cell` straight to CLI11 with a `CLI::Range(smallest_cell, largest_cell)` check. It creates the output directory through `preview_fs::make_directories` and reports only "cannot make the directory". It then calls `preview_input` for each input. That call returns an `InputResult`, which probably already includes writing the files, since the other unit's `write_outputs` lived beside it. `report_error` prints whatever name it gets. With this design, `main` never sees the output paths, so it cannot notice when two inputs lead to the same file. It also cannot notice when an earlier input's output replaces a later input before that input is read.

For `--cell`, I want to take the text myself and accept decimal digits only. CLI11's integer conversion may honour prefixes or leading zeros in ways a pixel size should not. Writing a small reader is simpler than fighting the library's parser. The reader multiplies by ten and compares against `largest_cell` after each digit, so the value never runs far past the limit. It rejects empty text, signs and any non-digit, and then checks `smallest_cell`. On failure I print a message naming `--cell`, the offending text through `printable_name`, and the range, followed by the usual "Run with --help" line, and return `status_usage`. That matches how CLI11 errors already end with that status. The help text should state the range now that the validator no longer shows it.

`preview_input` becomes purely in-memory. It returns an `InputPreview` holding the outputs as path-and-bytes pairs, and the shared `OutputFile` type replaces the private `Output` struct. Writing moves to `main` through the output-files helpers. This lets the run compute every input's identity up front with `run_files(inputs)`, before any output exists. Then, per input, `main` checks `collision` against what is already recorded and, only when that passes, writes and calls `record_outputs`. A failed preview or collision records nothing, so later inputs are judged only against outputs that really exist. The report still goes to the console only after the files are written.

Error text improves alongside this. The platform layer now exposes `last_error` and `error_text`, so a directory that cannot be made gets the system's reason appended. `report_error` runs every name through `printable_name`, so control characters in paths do not reach the terminal as they are. `platform::fail_writes_past_size_limit()` is called before any writing. That way, exceeding the file-size limit shows up as an ordinary failed write that cleans up its temporary file, instead of ending the process.

Other things need attention too. `preview_fs` goes away in favour of `platform::make_directories`, `path_kind` and `is_separator`. The preview header has to include `palette_preview.hpp` for `PreviewRow`. Any other caller of `preview_input` still needs a look, because it now gets outputs back instead of files on disk.

Tests should pin down several things:
- `--cell 017` gives seventeen.
- `--cell 0x20`, an empty value, a sign, a value past `largest_cell` (including one long enough to overflow), and one below `smallest_cell` each exit with status 2 and print the range message.
- Two inputs whose outputs share a path, for example through `-o`, give exit status 1, and the first input's outputs are left untouched.
- An input whose output would replace a later input is refused.
- A directory that cannot be made reports a system reason.